When a write is not confirmed, because a gateway answers 502 or 504, the server answers 429, or the connection drops, screens still tell the clerk it failed. The purchase screen says "Purchase failed (HTTP 500)." even though the server may have recorded the purchase. The clerk should be told plainly that the booking is not confirmed, that it is kept, and that the next try asks about it first. Two more outcomes also need to hold: a pending booking whose retry the server refuses stops waiting, and pressing the action again while its request is still out sends nothing.

Today `BookingActions` runs a booking under an idempotency key and keeps it pending when the answer leaves its fate open. `refusalSettlesTheKey` covers the case where the server refuses the first try: the key is dropped and the next payment goes out under a fresh key with its own amount. What no test covers is the path after a 502. The booking is pending and is sent again under the same key, and then the server refuses it. That refusal means the server booked nothing under that key. So the pending entry must go, `pending("customer-payment/1")` must turn false, and the next payment must get a new key and carry its own body of 200, not the old 250.

The second gap is a double press. If the clerk runs the same action while the server still holds the first request, a second send under a new key could book the payment twice. I want that second `run` to resolve false at once, without touching the network. I can hold the reply with a `FakeReplyGate`, wait for the one request, check `isRunning`, run again, then open the gate. The server should have heard exactly one request, and `isRunning` should be clear afterwards.

The larger need is the wording. Each screen formats its own failure text today, which is how the purchase screen came to say "failed" for a 500 and for a dropped connection. I would rather give `BookingActions` one static `unconfirmedText` that takes the caught `std::exception_ptr` and returns an optional text. Screens can then show it when present and otherwise keep their own refusal wording. Returning nothing for outcomes that are not in doubt leaves each screen's refusal messages as they are, such as "Purchase failed: Duplicate invoice number". Passing the exception, rather than a status code, lets the text depend on the failure itself. The kept form names the booking ("The payment of ₹250.00") and gives the status or "no answer", so the failure from a booking run probably has to carry the booking's description with it.

The table has to pin down each edge. A 502 on POST and a 429 on PUT, both sent through a booking, get the kept words. A dropped connection, status 0, reads "(no answer)". A DELETE that answers 504 outside any booking is still a write the server may have done, so it gets the shorter warning "Not confirmed (HTTP 504): the server may have done it. Check before trying again." A 422 is a plain refusal and gets no text. A GET's 502 wrote nothing, so it gets no text either. The test always requires that a failure was thrown, so the empty cases cannot pass by accident.

Around this, the purchase screen tests expect the new wording for 500 and for a dropped connection, while the 422 and server-message rows keep "Purchase failed". The shared screen fixture needs a way to read what each screen last said, and to count the unconfirmed words as a failure shown. The partner-order actions probably need the booking keyed per request rather than per action, with the action stored in the booked body. Then a move still waiting for its answer is sent again in place of the one pressed. That still needs a look once the text lands.

In the tests I also want to fix that both tries of the pending payment share one idempotency key, that the third request differs from it, and that exactly three requests reach the server.